Today the report designer's side panel can set only a few properties. The object text is a single line. Many properties cannot be set from the panel: custom paper, margins, the label grid of the data band, frame sides, line width and style, underline, vertical alignment, stretch, text and fill colours, barcode digits, picture file and aspect ratio. Choosing landscape should not throw away a custom paper size.

Shops also need a "检查" button that lists wrong fields and expressions against the caller's data. Report lists with automatic columns need a "转为固定列" action so the columns can be edited. Objects that users add to those bands must survive and must print.

The panel now uses a QLineEdit for PropText and hands the text in on Return or editingFinished, so an object cannot hold a multi-line text. Elsewhere, expandAutoColumns clears the header and master objects before it builds the generated columns. Anything a user drops into an automatic band is therefore silently lost when printing. The evaluator's check only compiles each bracketed expression, and fields are checked only when a row is actually worked out. A misspelt field on a data set with no rows never produces a warning. The canvas also draws every frame solid, ignores underline and never fills rectangles, so new properties would not show even if the panel could set them.

For the text box I want a QPlainTextEdit, because the text must allow newlines. Plain Return then has to insert a line, which means handing the text in must happen some other way. I'll subclass the edit so that losing the focus or pressing Ctrl+Enter calls a finished callback. I won't encode line breaks inside a QLineEdit, because users could neither see nor edit them sensibly. Save already takes text that was typed but not yet handed in, and that must keep working with the new box. Double-clicking an object must still move the focus into it.

The panel gains controls for every object and band property, each named with a Prop prefix so tests can find them. The page controls need care in two places. Ticking 横向 with a custom size must keep sizeId as Custom and only swap the width and height of paperSize. Margins that would leave no paper are refused, and the spin box shows the old value again. The start position is shown to the user as counted from one and stored counted from zero, so entering 4 stores 3. The background combo takes a typed colour on the line edit's editingFinished and clears with "无". "四边" sets all four frame sides at once. The picture chooser goes through the prompt seam and stores paths under the app folder relative to it.

For "检查" I'll add a template-checking function. It looks up each name use of every parsed expression against the data, so a wrong field is reported as "数据集 lines 没有字段“DJX”". It also reports page problems and a missing master data set. Then it runs the engine and adds its warnings, leaving out duplicates. The designer shows "没有发现问题。" when the list is empty. For "转为固定列" I'll make expandAutoColumns keep the objects the user added and append them after the generated ones. The action runs that expansion with the preview data and clears autoColumns.

The existing designer tests must switch from QLineEdit to QPlainTextEdit and use setPlainText. The barcode test should hand its text in with Ctrl+Enter. The canvas caption should tell users that an automatic band has automatic columns and point them to 转为固定列.

The tests should pin down several things. One is a full panel round trip: paper, landscape keeping the custom size, rejected margins, the label grid with the off-by-one start position, every text, barcode and picture property, then save, reload with equality, and reopen a designer to check that the panel shows the saved values. Another is that 检查 is clean on a sound template and names both the wrong field and the IIF argument count. The last is that an added object prints beside the automatic columns. After conversion the band should hold three generated cells plus the added one and the header three captions. Printing the saved template through PrintSteps should show both the added field and the data, with no warnings.